The write-permission tests for saving over files with access lists have grown hard to read. They hand-roll try/catch blocks to capture the error message, repeat raw stat calls and mode masking, keep a separate map of modes taken before the save, and carry special cases for the new file that add nothing. I want these tests shorter and plainer, stating each expectation directly: the exact error text, the file's contents and its mode. They must keep pinning down the same behaviour of the safe save, so that anyone reading them can see what a save does to access lists and permissions.

Today the test that judges a non-superuser records two things before the save: each case file's access list and its mode, read with stat and masked with 0777. After the save it checks that the list is kept, with the owning group's entry zeroed when the group differs from the user's group. It then compares the mode for every file except new.zkdr. The groupLost flag also excludes new.zkdr by name. That exclusion is probably redundant. No list is read from a file that does not exist yet, so the loop that clears the group entry has nothing to touch, and I can drop that clause.

The recorded modes can go as well. Each Case already declares the mode its file was made with, so I can compare against c.mode. I also only need to check the mode for files without a user entry, where aclUserRights is below zero. Where a list exists, the list comparison already covers the group's rights through the list itself. So the mode check becomes: for files other than new.zkdr with no user entry, the permissions equal c.mode with the group bits cleared (masked with 0707) when the group is lost, and c.mode otherwise. I read the mode through fs::status(p).permissions() cast to int. That removes the struct stat boilerplate and lets me compare against plain int literals.

The test where the list cannot be given uses a flag and a message string filled in by a try/catch. Pulling gmock in lets me state the failure as a single expectation: with EDQUOT, calling the save throws CFileException whose message is exactly "Cannot set the access list of" plus the quoted path plus ": Disk quota exceeded". With EOPNOTSUPP, it throws nothing. The old test named the behaviour "saved". I name it "kept", because the old file surviving is what it checks. After each run the contents are {1, 2} and the mode 0660 when kept, and {7} with mode 0640 otherwise. The folder still holds exactly one entry, so no leftover file written aside.

The per-iteration remove of p is not needed. The next round rewrites p, resets it to 0640 and grants the list again, so each case starts from the same state. I still reset g_fsetxattrError right after the save, before any further expectation, so a failing expectation cannot leave the injected error in place. The leading remove_all of the folder can go too, since the folder name carries the process id.

In the default-list test I keep the umask at 077 around both the system-made file and the save. That comparison is the point: a saved file matches what the system gives a fresh file, the list with 0666 applied, whatever the umask. I close the descriptor straight from open. If that open fails, the comparison of attributes fails anyway, so the separate assertion adds little. The expected mode becomes the int 0664.

A few things follow. The utility header is no longer needed here once std::pair comes through other includes. That probably needs a look, since the lambda still returns a pair. gmock has to be linked for this test target. In the other FileIO test file I am making the same kind of simplification, narrowing the file-written-aside check to a replaced file with a vector of recorded modes, so the build setup should serve both.